The host screen view and the types it works with mix Italian and English names. The view class, its button lookup, the key-button kinds (confirm, enter, new, edit, page down), the font-metrics type, the picture type and the panel-placement call still use Italian names, while neighbouring code is already in English. This makes the drawing layer harder to read and search, and new code keeps repeating the mix. The wanted outcome is consistent English names for these pieces across the view, the interpreter and the tests. Nothing the user sees or the host receives should change.

Today the view that draws the host screen is `VistaSchermoHost`, which implements `HostScreenSink`. It places rows and fields on the grid and shows or hides the key buttons. It also fills the memo box, positions the picture panel and forwards list calls to its list collaborator. A private helper `tasto` maps each `KeyButton` to its `QPushButton`. The enumerators are `Conferma`, `Invio`, `Nuovo`, `Modifica`, `Pgdn` and `PgUp`. `ShowKeyButton` reads `MetricheCarattere` from the screen state to turn a row and column into pixels. `Mostra_Immagine_Host` takes an `ImmagineVideo` and calls `DisponiPannelloImmagine` on the video. The class already has English method names such as `ShowRow`, `ShowKeyButton` and `HideKeysAndPicture` next to these Italian type and helper names, so the mix is inside one file.

Behaviour is fine. The problem is naming. I'll rename the class to `HostScreenView`, the helper to `keyAt`, and the enumerators to `Confirm`, `Enter`, `New`, `Edit` and `PageDown`. `MetricheCarattere` becomes `FontMetricsSet`, `ImmagineVideo` becomes `ScreenPicture`, and the panel call becomes `PlacePicturePanel`. The memo parameter becomes `gridLines`. `PgUp` keeps its name here. That leaves it out of step with `PageDown`, and I should probably settle it in a later pass rather than widen this one.

I'm not renaming every Italian identifier at once. `PosizionaCampo`, `PulisciVideo`, `ImpostaTitolo` and the `*_Lista_Host` methods override `HostScreenSink`. Renaming them means changing the interface and every implementer together, so I leave them for now. Local names like `riga`, `colonna` and `conferma` are also untouched. A pure rename with no logic mixed in is easy to review: the placement arithmetic must come out the same. In `ShowKeyButton`, x is `(colonna - 1)` times the character width. y is the row's top plus 7 for the confirm key, or minus 4 for the others.

This is a cross-file rename, so the compiler catches most misses. The header declares the new class name and the new type names in its constructor and members: `ScreenState` for the state and `HostListSink` for the list. The interpreter's `kKeyMarkers` table has to move to the new enumerators. Its mapping must stay exact: `<F10>` and `<F10 >` to confirm, `<INVIO>` to enter, `<NUOVO>` to new, `<MODIFICA>` to edit, `<PGDN>` to page down, `<PGUP>` to page up. The blanked counts stay the same. The interpreter's own Italian helpers and model types (`SvuotaLista`, `InterpretaRisposta`, `ModelloVideo`, `ListaVideo`, `CursoreVideo`) get English names as well. The list header field `intestazione` becomes `orderHeader`. Any other `switch` on `KeyButton` still needs a look so that none falls through to the default.

One small wrinkle: the header's `ShowKeyButton` declaration names its parameter `keyAt`, the same as the private helper. Declaration parameter names carry no meaning, and the definition uses `k`, so nothing is shadowed where it matters. Still, it reads oddly and I may tidy it. The `switch` in `keyAt` must still cover all six enumerators and return the matching button.

For tests, the existing `VideoHost` suite is the guard. The test renamed to `KeysOnTheGrid` checks the same rectangles under the new enumerator names: confirm at y 46 with height 40, and the others 4 pixels above their row's top with height 25. Those expectations stay numerically identical, so any drift in placement shows up there. The interpreter's marker tests should keep mapping each tag to the same button. Ideally every test passes without a single expected value changing.